A query text that is a single SQL statement behaves differently once it has been prepared. From the second run onward it skips the ordinary per-step execution. Repeated runs of the same one-statement text should behave exactly like the first run and like multi-step texts.

Right now `RunSteps` has a shortcut at the top. When the translation has exactly one step, that step's kind is `Sql`, and `c.prepared[0]` already holds a statement, it returns straight from `ExecPrepared` with `steps[0].plain`, the params, `out` and `returns_rows`. On the first run `prepared` is still empty, so that run goes through the general loop, which resizes `prepared` and handles each step. Later runs of the same text take the shortcut and never reach the loop. So anything the loop does for a `Sql` step, beyond calling `ExecPrepared`, is probably skipped on repeat runs. I still need to confirm exactly what that is in the loop body.

I could copy the missing handling into the shortcut. That would leave two paths to keep in step, and this divergence is how they drift apart. Instead I'll drop the shortcut so every run goes through the loop. The loop already reuses a prepared statement when one exists, so the only likely cost is the `resize` check and one loop iteration. A test should run a one-statement text twice, and ideally three times. It should check that the later runs match the first in results and side effects, including when the step fails.